The currency editor shows, converts and reports amounts in its own style: its own currency string, symbol placement, negative style, grouping and blank-for-zero. Today it gets that style by briefly overwriting the process-wide format settings and switches for each call and restoring them afterwards. While a call runs, any other code that reads those settings sees this editor's style instead of the process's, and the editor relies on every path putting the values back. The editor should format and parse its text in its own style while leaving the process-wide settings untouched.

Right now a scope class, `TKelCurrencyScope`, a friend of `TKelBaseCurrEdit`, does the work. Its constructor opens a separator scope and, for a custom editor, writes the editor's currency string into `FormatSettings().CurrencyString`. For display it also sets `GlobalBlankWhenZero` and `GlobalGroupCurrency`. For display and for messages it sets `GlobalShowCurrency`, and for a custom editor `GlobalCurrencyFormat` and `GlobalNegativeFormat` too. `TValueGuard` members restore all of these when the scope ends. The editor's `InFormatScope` override runs its text work inside that scope, and `AmountText` picks `FloatToGroupedCurrencyText` or `FloatToCurrencyText`, which read the globals. The root problem is that the editor's style lives in process-wide state during the call. Anything that reads that state in the meantime, including code reached from inside the call, sees the editor's style.

The money routines are already gaining a trailing `TKelFormat` argument that defaults to `TKelFormat::Current()`. `PlaceCurrency`, `MoneyText`, `GroupCurrencyDigits`, `DecorateCurrency`, `StripCurrencyStr`, `TextToCurrency` and the `*ToText` functions all take it, and `ParseFloatText` does as well. So I can describe the editor's style as a value and pass it down instead of installing it. I'll replace the scope with a function that builds a format per use (display, convert, message), and have the editor's `TextFormat` override return one. `AmountText` and the three money policy structs' `Text` then take the format and forward it to `KelCurrencyToText`, `KelLongCurrencyToText` or `CurrencyToText`. `AmountOfText` forwards it to the parser. The friend declaration and the scope enum go away. I would rather not keep the scope and just make its guards thread-local, because that still mutates shared state across reentrant calls.

The three uses should match the old scope's behaviour. The base is the current locale format, with the editor's currency string swapped in only for `ecfCustom`, and only when it differs, to avoid a needless copy. The editor's separators go on top. Convert returns right there, because it needs only the separators and the string so the string can be stripped. Display additionally sets blank-when-zero from `BlankWhenZero()` and grouping from `fThousandSeparators != essNone`. Display and message set show-currency to `fFormatType != ecfFloat`. An `ecfFloat` editor shows no currency string, but a negative amount still takes the process's negative style. A custom editor also sets its own currency and negative formats.

`InFormatScope` no longer fits. The typing path needs a different hook, probably `TypeShaped(QChar)`. Before relying on it I still need to check how the base class uses it. `DoDisplay`, `ConvertText`, `RegroupText`, `ValidateBounds` and the bounds messages all need to fetch the right format and pass it down. Any caller that relied on the old scope to reach a default-argument routine would otherwise quietly get the process format.

Tests should check that the process-wide settings are unchanged after display, conversion and a bounds message. They should also check that a custom editor displays its own string, placement and negative style. Other cases to cover: conversion strips the custom string; an `ecfFloat` negative amount uses the process negative style without a symbol; blank-when-zero applies only to display; grouping follows the thousands-separator setting.